Saving a stream to disk while it plays goes wrong when the blocks and the stream's opening come in an awkward order. A short file whose last block arrives while the player is still connecting gets finished before its size is known. If the open then fails, or turns out to be an endless stream, blocks already written during connecting stay behind as a stray temporary file unless another block happens to arrive. What is wanted: a download is kept only when the stream has a known size and has fully arrived, and otherwise leaves nothing on disk, whatever the order of events.

Right now EngineDownload makes every decision when a block arrives. If the engine is past STATE_CONNECTING and DownloadTotal is not positive, it closes and removes the temp file and marks the download Discarded. Otherwise it opens the file if needed, writes the block, and calls FinishDownload as soon as the Finished marker comes. That has two gaps. The Finished marker can arrive while still connecting, so FinishDownload runs before anyone knows the size. And the discard check only runs when a block arrives, so if nothing comes after the open settles or fails, the partial temp file stays.

I want to separate receiving from deciding. EngineDownload keeps writing blocks to disk. When it sees Finished it only records the fact in a new Ended flag on TDownload. The keep-or-drop decision moves into a SettleDownload method. It discards when DownloadTotal is not positive, and otherwise calls FinishDownload only if Ended is set. It runs from three places: after each block once the state is no longer connecting, when the engine reports playing (the size is known by then), and from EngineError when the code is STATE_OPEN_FAILED. For a failed open I expect DownloadTotal to be unset, so the temp file goes. I would rather hook the points where the size becomes known than check the size inside each block, because the size can settle with no block arriving after it.

SettleDownload returns early when there is no download or it is already Discarded, so repeated calls after a discard do nothing. I still need to look at whether FinishDownload resets FDownload. If it doesn't, a later switch back into the playing state, for example after a pause, could call SettleDownload with Ended still set and finish the same file twice. The header needs the new declaration next to FinishDownload.

Tests should cover four cases. A small file whose blocks, including the last, all arrive while connecting is saved once playback starts. Blocks written before an open failure leave no temp file. An endless stream is discarded as soon as it reaches playing, even with no further block. A normal sized download is finished exactly once.